Integers taken from the command line or from environment variables follow one rule: decimal digits, an optional leading "+", and a maximum. Only the parser applies that rule today. Converting the parse results into records needs the same rule and the same error wording.

Environment-variable values can also carry bytes that are not valid UTF-8. Such values should be rejected with a clear error before any command writes them into the configuration files.

Today `check_value` in the parser implementation does the integer check inline. It strips one leading '+', reports "cannot parse integer from empty string", runs `std::from_chars`, and reports "<v> is not in 0..=<max>" for out-of-range values. Any leftover character gives "invalid digit found in string". That logic is private, so the code that turns matches into records would have to copy it. A copy could drift in messages or in bounds. I'll declare one public `parse_decimal(text, max)` in the header, returning the value or the reason string. `check_value` then becomes a thin wrapper that supplies 65535 or 4294967295 through a small `maximum_of` helper. The record conversion can call the same function later; those callers still need a look.

For environment values I'll add `invalid_utf8` to `ParseErrorKind`. The UTF-8 check runs before `check_value`, and the message names the variable and the argument. Tests should pin down these cases: "+" alone, an empty value, "+5", max and max+1, a number that overflows uint64, and a trailing letter. A test should also confirm the env error kind.